The comment on ReadCsv says only that "an empty last line is ignored". That no longer matches how empty rows are handled. Spreadsheets often export several empty rows at the end, and some files have empty rows in the middle. Callers need to know which empty rows disappear and which remain, because row numbers in messages must match the spreadsheet's.

The comment describes an empty last line as ignored and says nothing about empty rows elsewhere. In the reader, a final line with no content is never pushed into zeilen. Any row made of one empty cell is also skipped in the width check, wherever it stands. The reader now drops every empty row at the end, but only while more than one row remains. Empty rows between records stay in zeilen, so later rows keep the numbers a spreadsheet gives them. The declaration is where callers learn the contract, so the comment has to say exactly this: trailing empty rows are dropped, and an empty row in between stays as one empty cell.

The list of refusals does not change, and I keep it as it is. Some edge cases should be pinned by tests. A header followed only by empty rows should read as a header with no records. An input whose first row is empty should still fail with the missing-header message. An empty row in the middle must not shift the row number in a "Zeile N hat …" error. Several CR LF empty lines at the end should be dropped, not rejected.